Scrolling a sheet is slow whenever its cells have a font of their own: a family, a size, or bold or italic. Templates give most cells such a font, so in practice nearly every cell misses the fast cell drawing and is painted the slow, general way. That makes scrolling styled sheets noticeably sluggish. Cells with their own font should be drawn as quickly as plain cells, and should look exactly as they do today. Only text that truly needs the general painting should still take it, such as underlined or struck-out text.

Today CellDelegate::paint has a fast path that draws cell text from a hash of prepared QStaticText objects. It falls back to QStyledItemDelegate::paint for cells with a check box, with a line break, with the focus frame, or whose attributes set any font at all. That last case is decided by ownFont, which is true when fontStyle is nonzero, a fontName is given, or fontSize is positive. The cache is tied to a single font: when option.font differs from cacheFont_, the whole hash is cleared and rebuilt. Since templates give most cells their own font, ownFont is true for most of them, and the fast path barely runs.

ownFont was probably excluded only because the single cache cannot hold texts laid out in more than one font. Most of what a cell font does can be reproduced by preparing the QStaticText with that font and setting it on the painter. A family, a size, bold and italic all change only the glyphs and metrics. Underline and strike-out are different. A static text, as I understand it, does not carry those lines, so those two styles must keep the general path. I will narrow the bail-out condition to a new flag that tests fontStyle against grid::kUnderline and grid::kStrikeOut. Check boxes, focus and line breaks stay as they are.

For the font itself I take model_->CellFont(col, row) when ownFont is set and option.font otherwise. I am assuming CellFont gives the same font the general path would use. I still need to check that in the model, for instance whether it starts from the view font and whether data() with Qt::FontRole goes through the same function. If it doesn't, fast-path cells would look different from the same cell drawn with focus.

One cache that clears whenever the font changes would thrash badly, because neighbouring cells alternate fonts and every switch would throw the texts away. I will keep a small list of caches, one per font, and find the right one with a linear search on QFont equality. A sheet uses only a few fonts, so a vector beats a hash keyed by font. It also avoids needing a hash function for QFont. To stay bounded, the whole list is dropped once it reaches kFontLimit (8). Each per-font hash keeps its existing kCacheLimit rule. The reference returned from CacheFor stays valid until the next call to CacheFor, and paint uses it only within one call, so that is fine.

The places that used option.font move to the chosen font: preparing the static text, setting the painter font, and the QFontMetrics used for eliding when the text is too wide. The doc comment above the class changes too, since own fonts no longer force the general path; only underlined or struck-out text does. TextMargin still comes from option, and alignment and colour handling stay unchanged.

Tests should check the following. A bold or resized cell is drawn by the fast path, and its rendering matches the general path. Underlined and struck-out cells still take the general path and show their lines. Alternating fonts across cells do not mix up cached layouts, for example the same string in two fonts measures differently. Eliding uses the cell font's metrics. Using more than eight fonts still renders correctly after the caches are dropped.